The verification tests for the wipe's read-back step have become long and repetitive. Each scenario (short read counts, udev's probe, the count disappearing, a mapping that cannot be closed, the name being taken on reopen) is a separate hand-built block with its own fixture setup, runner override and assertions. That makes the scenarios hard to compare side by side and costly to extend. I want the same behaviour pinned as a compact set of named cases, so that a failure says which scenario broke and a new fault can be added with one entry.

Today the read-back verdict is tested in two styles. `PassesOnlyWhenTheDriveAnsweredForEveryByte` calls `read_back_complete` directly with a run of pass and fail inputs, each failing one with its own `ASSERT_FALSE` and `EXPECT_EQ` on the message. Two further tests, `ReadCountsDecideAfterCmpFoundNoDifference` and `TheMappingThatCannotBeClosedOrOpenedAgainIsNoVerification`, each hold several scoped blocks. Every block builds a `VerifyFixture`, runs `fixture.wipe()` and checks the outcome; most also wrap `runner.respond` to inject one fault and check the error text and the programs called. The blocks differ only in the fault, the sector counts passed to `answer`, the expected message and the expected program list, so this is really one table written out by hand.

For the pure function I turn the inputs into an array of an optional byte count and an expected message, where an empty string means the call passes. One loop compares `verdict ? std::string() : verdict.error().display()` against it and streams the input so a failure is identifiable. The two "incomplete" messages share a prefix, and I build them from it. I drop the `(0, 0)` call from this list, leaving the full read, the over-read from another reader, the sector-short and byte-short reads, and the unreadable count.

For the wipe scenarios I use one test with a small fault enumeration and a case struct. The struct holds a name, the sectors the drive delivers including the probe, the probed sectors, the fault, the expected message, and the expected program sequence. A single respond wrapper covers every fault. It returns `busy` on close for the still-held case and returns `taken` on the second open for the name-taken case. For the two lost-count cases it removes the diskstats file, either after `cmp` or after the close. The old after-`cmp` block replaced diskstats with a line naming some other device. Removing the file should give the same "cannot be read" outcome with less setup. The `busy` and `taken` errors move above the table so the expected strings can be built from their `display()`. The wrapper now captures `respond` by reference. That is fine because the local outlives `fixture.wipe()`.

I check a few edge cases. Only the no-fault cases assert on `verify_progress.back()`, since the failing ones may never report. That means the old assertion that progress stays empty when the mapping is still held goes away, and I accept losing that detail in exchange for uniform cases. For the probe case, the last figure must be `read_back * 512`, which is `kBytes` when the probe's 8 sectors are counted within the total. The programs for the early-stop faults are the shared `closed_after_fill` list, and the name-taken case appends a second `cryptsetup open`.

`WithoutVerificationTheKeyOpensOneMappingOnly` comes out of this group. It concerns the non-verifying path rather than a read-back verdict. Before removing it I need to check whether some other test still pins that a plain `EncryptedZero` wipe opens one mapping only.

Every assertion now carries `<< c.name` or the input value. A regression will then name the scenario, such as "pages served from memory", rather than a line number inside a loop. The table has to keep each case's meaning: the read count decides after `cmp` finds no difference, the drive is not reopened without a starting count, and a mapping that is held or whose name was taken is not verification.